A pack can hold a BMP whose entry inflates to a gigabyte of zeros behind an ordinary header. The installer extracts the whole entry into memory before the bitmap loader ever looks at it. Under a tight memory limit it then dies with a runtime allocation error instead of our usual "Bitmap image is not valid." message. Even a valid large picture briefly exists twice, once as the file and once as the pixels. The headers alone should decide how large a picture file may be, longer files should be refused, and loading should not double peak memory.

Today `LoadFromBuffer(std::vector<uint8_t>&&)` reads the layout, checks compression, reads the colour table for 8-bit files and calls `UnpackPixels`. That function packs the stored rows in place toward the front of the buffer, swaps them top row first for bottom-up files, and resizes the vector. Nothing limits what lies beyond the pixel array. A file may carry any amount of trailing data and still load, so anything that extracts it has no reason to stop early. The size a valid file can have is fully fixed by its headers: `PixelOffset` plus the padded stride times the height. I want to allow at most `kBmpTrailingBytes` after that for things like colour profiles, and refuse anything longer.

I'll split the row arithmetic into `RowsOf` and the per-row byte swap into `ConvertRow`, so two loaders share them. `SizeLimit` builds on `RowsOf`. `BmpSizeLimit` runs the same `ReadLayout` and `CheckCompression` on the first `kBmpHeadBytes` bytes and returns the limit, or -1 when those checks throw `EInvalidBitmap`. An extractor can then install a guard on the item: once the head is in, it knows the largest size worth keeping, or that the picture is already invalid. Both loaders must apply the same limit. Otherwise a file the extractor accepts could differ from what a direct load accepts. So the vector overload gains the same size check right after `CheckCompression`.

The second half is peak memory. The archive source extracts into a memory stream. Copying that into a vector to hand over would duplicate the file, so I'm adding a `TMemoryStream&&` overload that takes the stream over. I can't adopt the stream's storage the way the vector overload adopts `Data`. The pixels need their own buffer, so the file has to shrink while that buffer grows. A stream can only be cut from its end. Bottom-up files store their top row last, so I read rows from the last stored one backwards and call `SetSize`/`Trim` behind them. A top-down file gets its stored rows swapped in place first, over `RowBytes` only, so the same end-first walk applies. Trimming after every row would mean constant reallocation, so I release only when at least `kReleaseStep` (1 MiB) has piled up, and `Clear` the stream at the end.

Edge cases: `In.Need` must cover the whole pixel array before any in-place swap, so a truncated file throws with nothing modified. The colour table is read before the pixels are taken, while its bytes still exist. Because the stream is moved into a local, it ends up empty even when the picture is refused, and the header comment must say so. `ConvertRow` is still called in place by the vector path. That stays correct because the destination never runs ahead of the source: three bytes are written per pixel after three or four are read.

Elsewhere, the header needs the new constants, `BmpSizeLimit` and the overload. `TPictureSource` gets a virtual `ExtractPicture` that defaults to wrapping `Extract`. The archive source overrides it with an item guard that refuses later entries and cuts the stream to the first one. The picture-loading caller probably has to switch to this path, which still needs a look.

Tests should check that the stream overload yields the same width, height, pixels and colour table as the byte load for 24-, 32- and 8-bit pictures in both row orders. They need a picture around 700 by 600 so trimming actually happens. `BmpSizeLimit` should equal the file size plus `kBmpTrailingBytes`, a file at exactly that size should load, and one byte more should throw on both paths. An oversized width or a zeroed head should give -1. An installer run under a low address-space ulimit with a gigabyte-claiming entry should fail with the bitmap message and leave the container untouched.